When the install-log database cannot be opened, or a write to it fails, the text log records only a generic line. That line is either "db.open_db(...) fehlgeschlagen" or a fault number with its description. It never says which file actually failed, which may be the database or its workgroup file, and it never gives the cause in the program's language. Callers also have no way to learn why recording the install state failed, so they cannot put a cause into a message shown to the user. The log should name the file and the cause, and the cause should be available to callers.

Today `openInstallLog` is a const one-liner that returns whatever `db.open_db` returns. `logInstallState` writes its own "fehlgeschlagen" line on failure and returns false. In the catch block it writes the fault number and description, preferring the trapped fault when the raised one is `ObjectNotSet`. Neither path says which file failed. `clsDatabase` now keeps the open failure itself: `openFailure()` gives the "open_db()" text with the file and cause, `openFailureCause()` gives the number, and the static `faultText` formats any fault for a file. I want to use these instead of building text here.

I'll give `openInstallLog` an optional failed-line parameter. When the open fails it writes that line first, if one is given, then `db.openFailure()`, and it stores `openFailureCause()` in a new `m_failureCause` member. Because it now sets a member, it can no longer be const. Keeping the write inside the helper means the other readings of the install log, which the header says also open it, get the same logging without repeating it. `logInstallState` resets `m_failureCause` to 0 at the start, so a success does not report an earlier cause. In the catch block I keep the existing line and add a `faultText` line for `m_logDBfile` and the chosen cause. The cause number is the fault's `systemError()`, or `DatabaseCause::kEngine` when it has none, so a failure there never leaves the member at 0. The header needs a public `failureCause()` accessor.

Tests should check three things. A failed open writes the failed line, then the "open_db()" line naming the actual failed file, and `failureCause()` matches the open's cause. A query fault with no system error gives `kEngine`. A later successful call brings `failureCause()` back to 0.